For a large project, opening the DVD export window takes a long time before the window appears. Rendering the picture for the menu button's first frame forces the export to make its copies of the project, and the window waits for that. The window should appear at once, without the previous slideshow's picture. The button's picture should fill in when it is ready, and Start should stay unavailable until then.

Right now exportMovie stores m_timeline_movie under m_videoImageLock and then calls loadMenuItemVideoImage synchronously. That holds the same lock while it calls the movie's getImage. The first getImage of an export makes the project copies, and the cost grows with project size, so the window blocks. I want exportMovie to clear the button's picture right away and render the frame on the pool with HLDispatch::inBackground, then post the result back through HLDispatch::onMain. The result should apply only if the tab still exists (a QPointer) and m_timeline_movie is still the same movie, so a late frame from an earlier slideshow is dropped. While the render is pending, m_dvdStartBurnBtn stays disabled. The render can throw, so I catch the error and log it; the export itself reports why the copies fail.

One lock can no longer do two jobs. Guarding the movie pointer has to be cheap, so that gets its own m_movieLock. Serialising renders needs a mutex the pool task can keep alive after the tab is gone, so m_videoImageLock becomes a shared_ptr that the task captures. A converter's worker can share a frame block with this render, so each block in VEExportCopies gets its own render mutex. The test should check three things: the window is visible with no picture and Start disabled while the render is still blocked; the picture and the preview arrive afterwards; and the colour is right for two exports in a row.